When I send "minproba 0.2" to qz.pitchtally, a report whose probability is exactly 1/5 is held back, because the threshold becomes the single 0.200000003 and not 0.2. The threshold should act as the decimal I typed, so that reports sitting exactly on it still go out.

Today pitchtally_minproba widens argv[0].a_w.w_float straight to a double and clips it to 0..1. The widening copies the single's rounding error into the double, so a typed 0.2 arrives as 0.200000003. Probabilities computed in double, such as an exact 1/5, then fall just below the threshold and are dropped. Lowering the threshold by some epsilon would blur it for every value. A better fix is to recover the decimal the user meant: the double of the shortest decimal that reads back as the same single. That fits as a shared helper, qz_pd_decimal, declared in the qz_pd header next to the settings code, and other float-taking methods may want it later.

The helper tries 1 to 9 significant digits with snprintf and strtod and returns the first result that rounds back to f. Nine digits always round-trip, so the final fallback that returns f unchanged should not be hit. Infinities and NaN are returned as they are. The clipping to 0..1 stays in place after the conversion. The comment above the method should say that the threshold is the typed decimal. A test should check that qz_pd_decimal(0.2f) is exactly 0.2, that integers and values like 0.5 are unchanged, and that a report with probability exactly 1/5 passes under "minproba 0.2".